Today the firmware update counts the image as sent the moment it is handed to the serial port. The port actually sends it later, from the event loop, so an instrument report that arrives mid-transfer is taken as the verdict on the whole image. Separately, when a backup opens a different port, answers still owed on the old line are wrongly expected on the new one. Both need fixing so that stray messages are not misread.

Right now the session goes from update_acceptance straight to update_report when the update request is acked. image_sent is called at the point where the image is handed to the writer, before any bytes leave. Because the serial port buffers the data and writes it from the event loop, a report that comes in meanwhile would be classed as the answer. I want an extra wait state between those two, image_out, during which such a report counts as not ours. The window enters it through image_going_out when it hands over the image. It calls image_sent only once bytesWritten fires and bytesToWrite is zero. update_running has to include image_out as well. Otherwise the write-error check, which the window will switch to update_running, and any control gating would treat the send as finished.

The second problem shows up when the window closes one line to open another port. The owed exports and the owed acknowledgement left over from the old line stay in place and get matched on the new line. So I am adding line_replaced, which clears what was owed while leaving the running transfer alone; line_closed is too broad for this. Tests should check that a report during image_out counts as not ours, and that a cancelled slot's export or a late acknowledgement after switching ports is no longer treated as owed.